The GLFW key callback carries out commands itself. M mutes and saves settings right there. F11 and Alt+Enter go through a process-wide flag. A stray `enterWithAlt` global holds Alt state. The callbacks should only record what happened, so that the frame loop decides when to act on it. Tests should be able to feed keys to one owned object rather than to globals.

Today `keyCallback` is a free function. On an M press it calls `toggleMute`, which touches Sound and writes the settings file from inside GLFW's callback. F11 and Alt+Enter call `requestDisplayToggle`. Alt state for Enter lives in a file-scope `enterWithAlt`. `Input::attach` installs the callbacks and sets `releaseFrames`, and the focus and iconify callbacks reach `Input::instance()` directly. My plan is a small object the loop owns and hands to the window as its user pointer. It records keys and focus into the table and collects commands: a display toggle, where presses within one frame ask for one switch, and a count of mute toggles. The loop then takes these once per frame. Mute moves into the application, and `beginFrame` receives the toggle. Counting mutes rather than using a flag keeps two quick M presses as two toggles.

In the fixture, `key` now sends events to a member object, and `takeDisplayToggle` reads the taken commands. SetUp must clear leftovers by taking commands. The member is constructed from `Input::instance()` before SetUp runs, so it probably needs a look that the later reassignment of the instance keeps that reference valid. The tests should pin down a few things: F11 asks once and is no Jump, and Alt+Enter's press and release never reach Jump, even when Alt goes up first.